The unloading-points list for a tachograph chart cannot be saved to or loaded from the database, and its points carry no real dates. When a chart runs past midnight, points after midnight have to land on the following day. Saving a chart should store its points, and opening it should bring them back.

Right now lista_rozladunkow only holds points in memory. It can delete the selected point, clear itself and copy itself into another list. Nothing turns a point's angle into a date on the chart day, and nothing writes the points to the database or reads them back. The chart save in ZapisTarczy probably needs all three, next to the period save in Lista_zdarz::zapisz_zdarzenia. I add przelicz_czasy(dzien, kat24, kat_startu) to date the points. The time of day comes from the angle against kat24. A time earlier than the chart's start means the chart crossed midnight, so that point moves to the next day.

zapisz(id_tarczy, zastap) writes each point through PZapPktSpec on the host connection, inside the caller's transaction, the same way the periods are written. When zastap is set, it first deletes the chart's stored points. A point with no load stores null tonnage and cargo code, and a point with no place stores a null place, so nothing invents values. DbError propagates rather than being swallowed, so the caller's rollback handles it. wczytaj(id_tarczy, kat24) replaces the list, converting time back to angle and keeping the stored order. Tests should check the midnight rollover, a save followed by a load giving the same points, the nulls, and that a fault at any write leaves nothing behind.